A walker's wandering depends on everything else that draws from the crowd's shared random stream. Adding or removing a walker, changing the order walkers update, or blocking one against a wall changes how every other walker turns. For a fixed seed, each walker should keep the same path whatever the rest of the crowd does, so that runs stay reproducible and regressions can be compared walker by walker.

Right now every random turn comes from `rng_`, the crowd-wide generator. `stepFor` uses it for the small heading jitter each frame and for the occasional 1-in-120 larger turn. `react` uses it for the extra turn when a walker is blocked. Each walker therefore consumes an unknown number of draws from one sequence, and that number depends on the update order and on how many of the other walkers got blocked. So one walker's heading history is coupled to the whole crowd. I want each walker to carry its own generator, a `WalkerRng` named `turns` in `Walker`, and all per-step turning to draw from it instead.

The seed has to be deterministic and distinct for each walker. I'll derive it in `dropWalker` from `settings_.seed` multiplied by a large odd constant plus the walker's `object` id, which mixes the crowd seed into each walker's seed. I'll keep placement and the initial heading on `rng_` for now, since those happen at drop time and are already ordered by dropping. The header needs to include `rng.h`. Reseeding in `dropWalker` also means a walker that is dropped again starts its own stream over. I should check that `object` ids are unique and stable. A test should run a crowd, record one walker's headings, then run again with an extra walker or with the update order changed. With placement and initial heading identical, the turns drawn for that walker should match.